The overlay file system and the in-memory test file system each have their own rules for invalid names and FindFirstFileW masks, and the rules differ. The overlay's reserved-character check rejects '?' and '*' but lets ':' and control characters through. The two mask matchers are separate implementations. Both should apply one shared definition of name validity and mask matching, so that the test double and the overlay agree with each other and with Windows.

Right now the names file has a private recursive Wildcard, a Matches that folds case and applies the DOS rule ("name.*" also matches a name without a dot), and HasReservedCharacter, which checks for <>"|?*. It deliberately lets ':' pass because ':' names a drive or a stream. MemoryFileSystem has its own IsInvalidNameChar, which also rejects ':' and control characters, plus an iterative Glob and MaskMatches. So the two implementations already disagree. I'll move both jobs into text::FileNames. HasInvalidName takes a whole path, which the overlay needs, and it has to allow a drive colon there. IsInvalidName handles a single part for MemoryFileSystem::Parse. IsInvalidMask lets '*' and '?' through. MatchesMask folds case itself, so callers stop folding the mask. Keeping one of the existing local versions and pointing the other file at it would put the shared logic in os::overlay, which doesn't fit. Text rules belong in text.

After the move, HasReservedCharacter, Matches, and the Wildcard helper in this file have no callers, so I delete them along with their header declarations. EndsInSeparator and SplitPattern stay. Tests should pin down several things: "*" and "*.*" match everything, "." and "..", "a.*" matches "a" but "a.*b"-style masks don't get that rule, matching ignores case, a drive colon is accepted while a colon inside a name is rejected, and control characters are rejected in both file systems.